A text placed on the canvas whose content is only spaces draws nothing visible. It can then no longer be seen or clicked to edit it. Such a text should keep the dashed outline it has when empty, until its content shows something. The spaces themselves must still be kept as typed.

An empty TextItem shows a dashed grey outline so it can be found and pressed. My guess is that the outline is only drawn when the text is strictly empty, which still needs a look. If so, content such as "   " counts as real text, so the outline goes away and the item looks blank. The right test is whether the content shows anything, meaning it is empty after trimming. The stored text must not be trimmed, because the saved and generated page should keep what the user typed. Trimming only inside the outline check keeps all of that. The content box's preview path now also grows a label's height when its text overflows, and it returns early for a non-label item, for empty text, and when the text already fits. Spaces should not wrap into extra lines, but that is worth a glance.

The test adds a text and clicks its centre to open the kText property window. It then reads the grabbed pixel at (0,0), which should be the outline grey 0x808080. Next it types three spaces into 编辑框_内容 and checks that the text is exactly "   " and the outline is still there. Finally it types "A" and checks the outline is gone, so the test cannot pass just because the outline is always drawn. Reading the pixel needs QImage.